The room list window has no way to search for a room; a user has to scroll the whole list to find one by name. I want a search field across the top of the window that narrows the list. The current layout below it should stay as it is, only moved down.

Today the window lays its controls out at fixed positions. The room list sits at (3, 8) with size 302×344. The status label is at (8, 360), 200×32, and the refresh button is at (216, 360), 96×32. The client size is probably 313×403. I will put a search strip across the top. The window grows by exactly that strip's height, and every existing control keeps its position relative to the others, shifted down by the same amount. I will expose the strip height as a constant on RoomListWindow. The test then writes geometry as strip plus the old offsets, so a change to the strip height does not break every assertion. Placing the strip at the bottom would split the list from its status line and refresh button, so I keep it at the top.

Filtering probably means the view no longer shows rooms() directly and instead shows a filtering model on top of it. Then a view row may not match a source row. So the test helper that double-clicks a row should take its index from roomList()->model() rather than from rooms(). The layout test should check three things: the new client size, the list, label and button each offset by the strip height, and the refresh button's text and non-default state unchanged.